The segmentation into graphemes and syllable units is slow. Every letter and grapheme gets lowered again and again, through scratch buffers and allocations, and then compared as a string. I want the cutting to be faster. Its output must stay exactly the same: every grapheme cut, every syllable-grapheme cut and every syllable unit, for all inputs, including odd ones with tabs, apostrophe codes, ligature codes and mixed case. The current tests check only a few examples. They would not catch a small behavioural slip in a rewrite of this size, so the outcome also needs a broad guard against any change in the cuts.

Today the cutting lowers text through a LoweredText scratch object and a LoweredView helper. Single Latin-1 units go through the Latin1Lower table. Longer or non-ASCII text is copied into a small buffer or, failing that, onto the heap. BuildSyllableUnits keeps five such scratches. It lowers G[i] to classify each grapheme and lowers G[j] and G[j+1] again before comparing them with literals through Is. It also appends G[j] into SyllableUnits[units] grapheme by grapheme. Lowering happens several times per letter, and each lowering can mean a copy and string comparisons.

I plan to lower one code unit at a time with LowerUnit. That keeps Latin1Lower and sends anything above 0xFF to an out-of-line routine. Short graphemes of up to three units become a TextKey integer that carries the length, so a check like "is g ill or eill" becomes an integer comparison against keys built at compile time. BuildSyllableUnits records where each unit starts in UnitStart and writes each unit in one go. I prefer this to widening the existing scratch's inline buffer, because the cost is the repeated lowering and string comparison, not the storage. The catch is that unit-by-unit lowering equals LowerCase only when no surrogate pair is involved. SameLowered therefore falls back to LowerCase whenever either side holds a surrogate. IsVowel rejects anything longer than four units before lowering, because no vowel grapheme is longer.

Since the aim is "faster, not different", the tests must pin the outputs. I don't want to hand-write thousands of expectations. Instead I fold the printed cuts, pieces joined by "|" and one UTF-8 line per item, into a 64-bit FNV-1a digest. There is one digest each for graphemes (mode 3), syllable graphemes (mode 2) and the syllable units from BuildSyllableUnits. The expected values come from running the current code before the rewrite, so any changed cut shows up as a mismatch.

For coverage I enumerate every item of one to four characters over an alphabet built from what the rules look at. It includes vowels, l/g/n/s/r/t, both apostrophe forms (' and \u0092), the œ code \u009C and œ/Œ themselves, tab, space, upper-case U, h, c, q, m, É and y. That brute force reaches the mixed-case and punctuation corners a word list never hits. The whole French word list adds realistic long words. That list depends on the system, so I digest the file itself first and skip with GTEST_SKIP unless it is the exact file the digests were made from, which avoids false failures on other versions.

The driver and the single steps have to agree as well. Callers may run SplitItemIntoLetters and MergeLetterIntoGraphemes one letter at a time, and the rewrite must not leave state that only GraphemesOf sets right. A third test takes a few items: chocolat, the \u0092 apostrophe, the tab-plus-ligature case, grenouille, Qu'il, travaille, aggraver, the empty item and "ÉEAU ets". For each it compares the stepwise result with the driver's in both modes: GraphemeIndex, the joined graphemes, and every normalised entry in Letters.

Outside this file, the lowering test changes from LoweredView to LowerUnit. It checks all 0x10000 units except the surrogate range 0xD800 to 0xDFFF, one unit against LowerCase of that unit alone. The new includes here (array, cstdint, iterator) cover the test code's use of std::array, std::uint64_t and istreambuf_iterator.